The verification tests and several related sources have drifted from the project's formatting style. There are hand-aligned initializer lists, stray blank lines before namespaces, call arguments wrapped in odd places, and comments padded out of line. The code should read the way the project's formatter would lay it out, so that later edits produce clean, reviewable differences instead of whitespace noise.

In this test file, two things don't match what the formatter would produce. The `names` array in `chapter_name` is split into three hand-aligned rows, and the `independent_ones` vector lines up its entries differently from how the formatter pads the `CW` entries on the row below. Neither affects behaviour. The seven chapter names stay in the same order, and they still line up with the parameter index, so the generated test names are unchanged. The case identifiers in `independent_ones` also stay the same. Re-running the formatter is better than hand-editing, because a manual layout would just drift again on the next touch.

The same pass probably reaches other files too. That covers blank lines before `namespace korvex::soil`, `c.rows.push_back` calls that now fit on one continuation line, a re-wrapped `INSTANTIATE_TEST_SUITE_P` argument list, and trailing comments pulled back into alignment. No test needs to be added. The check is that the suite builds and passes as before, and that the parameterised test names from `chapter_name` and the lambda naming `StationLoads` are unchanged. I'll still look over the rest of the project for other files the formatter would touch.